The code formatting across the spreadsheet sources is inconsistent. Trailing comments are padded by hand to line up in columns, each block with its own padding. Some declarations are wrapped at a short width while other lines in the tests run far too long. Lambdas that do several things are crammed onto one line. Any small edit forces the neighbouring lines to be realigned, and reviews fill up with whitespace noise. I want one mechanical style applied everywhere, including the workbook header, the formula and tokenizer headers and the tests, with no change in behaviour.

The workbook header aligns its trailing comments by hand. In `ChartObject` the comments on `range`, `anchor` and `width` start at a shared column. `kDefaultRowHeight` carries extra spaces so its comment lines up with the one on `kDefaultColumnWidth`. The sheet functions (`sheetIndex`, `removeSheet`, `renameSheet`) and `clearContents` use two spaces before their comments. Meanwhile `forEachCell` and `modifyFormat` are split over two lines even though each fits comfortably on one at a reasonable width. The other headers show the same pattern: the `Op` and `TokenType` enums, `FormulaRef`, `Token` and `Formula` all pad their comments into columns. In the tests, some `QVERIFY` and `QCOMPARE` lines run very long, and some lambdas hold two statements on a single line.

The cause is hand formatting with no shared rule, so every author made a different choice. I am choosing one rule for trailing comments: a single space before `//`, with no alignment. Keeping alignment would look tidier, but it turns a one-line rename into edits across a whole block, and that churn is exactly what I want out of the history. I am also settling on one column limit, probably around 120 characters. That limit joins the short-wrapped declarations into one line and breaks the overlong test lines. The test breaks go before `&&`, before a ternary's branches and before a `<<` chain. Lambda bodies with more than one statement get one statement per line, as in the save dialog hook and the `modifyFormat` edits in the tests.

The one hard constraint is that nothing but whitespace and line breaks may move. Comment text has to stay exactly as it is, including "12,75 points" and the French notes. Every signature must keep the same parameters and qualifiers, so callers of `forEachCell`, `modifyFormat`, `adjustForInsertDelete` and `followMovedCells` are untouched. Enum member order and values in `Op` and `TokenType` must stay put, because they are probably used as stored indexes. The same treatment should reach every source file so the style does not drift again. Other files beyond the ones I have looked at still need a check.

No new behaviour needs a test. The existing suite should build and pass unchanged, and that suite includes `newWorkbook`, `saveUnchangedDoesNothing`, `closeQuestion`, `fontDialogCancelledChangesNothing` and `sumAboveOrLeft`. The useful guard is that running the formatter over the tree again produces no further changes, so the style stays consistent from here on.